The loans file's layout is spelled out twice. The header lists the fields in kLoansFields, but the reading, layout-check and writing code repeat the field names, and the SINCE width of 10 is a bare number. Everything should follow the one declared layout so the copies cannot drift apart.

Today the header declares kLoansFields with CD as the only number field, then WHO, SINCE and NOTE. It also gives widths for WHO and NOTE. The loans code ignores that list, though. ReadLoansFile and WriteLoansOf look fields up by literal names, HasLoansLayout checks each name and type by hand, and SINCE is added with a literal 10. Renaming or reordering a field in the header would leave those places silently out of step.

I want to give each field a named position next to the array, and a SINCE width constant commented as "YYYY-MM-DD". The code can then loop over kLoansFields for defining and checking, and use the positions for per-field access. The alternative, keeping the names as literals, keeps the duplication I'm trying to remove. A parallel widths array with 0 for CD belongs beside the code that defines the fields.

A test should pin down three things: a file written and read back keeps all four fields, SINCE still holds a 10-character ISO day, and a table with a wrong field type fails the layout check.